The two tests in the abstract name claim suite that keep a name held in a forked child can leave that child running forever. If the child fails to claim the name, it still blocks waiting for a signal. If the parent bails out on an assertion before reaching its kill, nothing reaps the child. That leaves stray processes behind and can hang or confuse later runs. Any failure should end the child and be reported as a plain test failure. The two tests also copy the same fork-and-handshake code, and it should live in one place.

Both KilledHolderFreesTheName and AHolderOfAnotherAccountDoesNotCountForRoot fork a child, and each copies the same handshake over a pipe. The child claims the name, writes a one-byte result to the pipe, and calls pause. The parent reads that byte, checks it, tries the claim itself, then kills and waits for the child. In the first test the child pauses whether or not its claim worked. In the root test, a child whose claim fails after setuid also pauses. In the parent, the ASSERT checks on pipe, fork, read and, in the root test, ok all return early from the test body. Any of those failures after a successful fork skips the kill and waitpid and leaves a paused process behind.

The fix is to move the handshake into one helper that either returns a child known to be holding the name or returns -1 with nothing left running. The helper takes the name and an optional uid, with -1 meaning stay as the current user. The child drops to that uid only when one is given, writes its result, and pauses only if the claim succeeded. Otherwise it exits at once. If setgid or setuid fails, it writes 0 and exits. In the parent, a failed pipe or fork, a short read, or a zero byte all count as failure. When a child exists, the parent kills and reaps it before returning -1. Because cleanup happens inside the helper, the tests can keep a single ASSERT_GT(child, 0) and lose nothing by returning early at that point.

I considered keeping the inline code and adding a scope guard to kill the child, but that still leaves a child that pauses after a failed claim. It also keeps the duplication. A helper that owns the whole lifetime until success is simpler. A small Kill helper pairs SIGKILL with waitpid so the tests release the holder in one step.

There are some edge cases. With pipe failure the helper returns -1 before forking. With fork failure, child is negative, so the read is skipped on purpose. The parent still closes both pipe ends either way. In the root path setgid runs before setuid, because after setuid the process could no longer change its group. The uid 65534 stays in the root test, which still skips when geteuid is not 0.

The tests themselves keep asserting the same behaviour. While the child holds the name, a local claim fails. In the root case, last_error() reports kErrorAccessDenied. After Kill, the claim succeeds. I only need to make sure nothing else in the file relied on the inlined pipe variables. The headers for setuid, setgid and waitpid are probably already included, since the old code used them.